In the dialog shown while a report prepares, pressing Enter in an edit box does not confirm the dialog. Users expect Enter to act like the OK button and Escape to cancel. Today they have to click OK with the mouse before the report continues.

The DialogWindow constructor builds the page controls, refreshes them and sets the tab order. None of the buttons is marked as the default, so a Return key in a QLineEdit has no button to fall back on, and the dialog stays open. Escape probably already cancels through the dialog's own handling, but that still needs a look. The fix is to pick a default button after the controls are built. I walk m_shown and take the first control that both closesWindow and has modalResult Ok, and whose widget is really a QPushButton. I call setDefault on it and stop there. I don't hardcode a control name, because the definitions decide which button closes with OK. If no such button exists, nothing changes, which is fine. Choosing only the first one avoids having several defaults.

A test should type into Edit1, press Return, and check that prepareReport succeeds with the typed text ("abc|") at the start of the first page's text. It should also press Escape and check that nothing is prepared.